The converter writes each fragment as an MP3 and can join them into a book, but it produces nothing a player could show alongside the speech. Users who want to follow the text while listening get no subtitle or timed-text file. When timed text is turned on in the settings, each rendered fragment should get a subtitle file beside its audio, with one cue per sentence placed where the sentence is actually spoken. This must work even for voices that report no timing of their own. A fragment should not count as done while its subtitles are missing or stale.

Today PublishFragment makes a temporary MP3, calls RenderFragment to speak the fragment's text into a WAV and encode it, then uses PublishFile to move the MP3 onto the output path. RenderFragment calls SpeakWithVoice with the voice, rate, pitch, text, the WAV path, the cancel token and the fragment's breaks. Nothing about timing comes back. Once the audio is encoded, the knowledge of where each sentence fell is lost, so no subtitle file can be written.

I'll give RenderFragment an optional out-parameter for cues. It defaults to nullptr so that other callers stay as they are. Timing is asked for only when cues is given and item.timedText is not None. In that case I pass a SpeechTiming to SpeakWithVoice. If the engine fills timing.marks, CuesFromMarks turns them into cues. Some voices report nothing; the external command-line ones probably do. Splitting the duration by sentence length would misplace a long sentence sitting between short ones. So for those voices I use FindPauses on the WAV and let CuesFromPauses place each sentence after a real pause. If FindPauses fails, that is a failure naming the output path, not a silent skip. All of this runs after the cancel and out-of-space checks, so those keep their current behaviour, and the WAV is still removed on every path by the existing Finally.

Order matters in PublishFragment. The converter treats a stamped MP3 at the output path as finished. If the MP3 lands before its subtitles and the run dies in between, the fragment looks done without cues. So the subtitle bytes are published first, through PublishBytes to SubtitlePathOf(outputPath, timedText), stamped with TextHash of the fragment text. Only then is the MP3 renamed into place. A subtitle failure returns before the MP3 is published, and removeMp3 still cleans up the temporary file.

Elsewhere, WorkItem and JoinItem need a timedText field, and the converter has to fill it from the settings. Its skip check must also require a current subtitle file, otherwise fragments left over from earlier runs never gain subtitles. Joining a book must concatenate the fragments' cues, each shifted by the measured length of the fragments before it. The header comment of RenderFragment should describe the new parameter. The main test to add is for a voice without timing: with a long sentence between short ones, each cue should start near the end of a distinct, later pause, not at a position computed from text length.